The in-order read of a zone in the chunked-versus-in-order fuzz target should also send plain record lines through the tokenizer, instead of always taking the extractor's shortcut for them. Today both sides of the comparison can use that shortcut. Then a difference between the shortcut and the tokenizer goes unnoticed whenever the reference side agrees with the chunked side.

At present, when no failure point is chosen, the in-order reference in this fuzz target comes from test::ExtractZone with the whole zone as one piece, the outside origin and the RememberedWhileSorted setting. The chunked side comes from ExtractZoneOnThreads or ExtractZoneInChunks. Plain record lines can take the extractor's fast path on both sides, so the comparison never makes the fast path face the tokenizer. I am adding a final argument to test::ExtractZone that turns that path off. Here I pass false, so the reference reads every line through the tokenizer and the chunks keep the fast path. Any disagreement between the two paths then shows up as a mismatch in names, report or error.

The FailAt branch still goes through test::ReadZoneInOrder. Whether that path tokenizes plain lines still needs a look. I keep it as it is rather than widening the change. The header comment should say that the in-order read tokenizes plain lines and the chunks do not. Every other caller of test::ExtractZone has to pass the new argument. The single-extractor fuzz target also gets its own direct check, comparing a tokenizer-only whole read against the normal whole read.